Every time the caption fit is recomputed, ClickLabel::fit() runs a full tight-bounding-rect layout of the text to work out how far to lift it. That happens even when the wrapped text clearly fits with room to spare. This adds cost to caption fitting for no change in the result. The lift should only be worked out when the text could actually be clipped at the bottom.

Right now, once the fitted font is chosen, fit() always counts the lines from needed.height() over lineSpacing(). It then calls tightBoundingRect(text()) to find the ink, computes inkBottom and headroom, and clamps ceil(inkBottom − height()) into the range from 0 to floor(headroom). The tightBoundingRect call is the expensive part, because it lays the text out again. In the common case its answer is wasted: when the layout height plus one more descent still fits inside height(), the ink bottom can't reach past the widget. The lift then comes out as 0 anyway, which is the value it probably already has when no lift is computed.

I'll put the existing computation behind a check that needed.height() + descent() > height(). I'll leave the formula itself untouched rather than trying to approximate the ink from the metrics alone, so that when lift matters it stays exact. The boundary is the case where the sum exactly equals height(). That case skips the computation and gets 0, and it's worth confirming that this matches what the full computation would have returned. A test should check that a short caption in a tall label gets lift 0. It should also check that a caption squeezed to its limit still gets the same positive lift as before.